Today a TRDex writes each change straight into the container file. When something fails partway, the file can be left between the old state and the new one. A changed record may then be missing, old or new.

Changes should reach the file only when it is closed, all at once. Until then they should be readable through the open object, and dropping them should leave the file untouched. A read-only container should refuse every change, still serve reads, and keep its bytes exactly as they were.

The fault tests have so far only promised that records the operation did not touch survive a failure. The record it touched might come back as the old data, the new data, or not at all. That loose promise follows from changes landing in the file as they are made, so a failure in the middle shows up in the file. I want the file to be either the container as it was or the container as the change leaves it. The rule I am aiming for is that nothing changes on disk before close.

So pending writes and removals are probably kept apart from the file: in memory or in a file of their own, as the package code now does for new packages. CloseFile then commits them in one step. Patching the file in place with some undo scheme is the other route. It would still expose in-between states to a reader or a crash, so I prefer staging. Reads and HasRecord must consult the pending changes first, so a record just written reads back before close. Discarding the changes must leave the object as if they never happened. After a discard, HasRecord on that id is false again, and later writes must not bring back anything that was discarded. Closing without any changes should leave the file alone.

For a read-only file, the request to begin writing has to fail up front. WriteRecord and RemoveRecord then fail too instead of being staged, while ReadRecord still works. The test should pin several things. The file's bytes equal the freshly created empty container after a discard. After close, only the record rewritten after the discard is present. A read-only container's bytes are identical before and after the refused attempts, with its attribute restored afterwards so the temporary folder can be cleaned up.